The C++ sources don't share one layout. This commands file and some others (the startup commands, the channel class) use four-space indentation. Others, such as the records declarations and the GLB and file-table code, use two spaces. Line lengths are uneven, and include blocks aren't in order. That makes diffs noisy and reviews slower, and every edit invites another round of style drift. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour should change.

This file registers the local-model commands. It is written with four-space indentation throughout: the helper `main_window_owner`, the `shell_folder_picker` lambda, the `run_blocking` wrappers, the try/catch bodies of `set_cs2_folder` and `choose_cs2_folder`, and the `register_local_models_commands` table. Several one-line stubs, such as `prepare_local_viewmodel`, `prepare_local_agent_clip` and `local_agent_animation_library`, run far past a sensible column limit because each keeps its whole `{ return fail(not_available_text); }` body on the signature line. The registration calls are wrapped by hand, aligned under the opening parenthesis of `bind<...>(`. Some of them break where they no longer need to.

The cause is simply that there is no single formatter pass over the tree. Neighbouring files already use two-space indentation and tighter wrapping, for example `agent_request_declaration` and `assemble_glb_bytes`. Others, like the startup commands and `Channel`, match this file's four-space style with flush-left `public:`/`private:`. The include lists are also out of order: `platform/result.h` sits after the records headers in one header, and `platform/data_dir.h` comes before the `local_models` headers in one source file.

I'll let the formatter rewrite everything mechanically rather than fix files by hand. That keeps the outcome reproducible, and later checks can enforce it. The code itself suggests the other direction, keeping four spaces and converting the two-space files instead. I'm going with two spaces because a good part of the tree already uses it, so the churn is smaller and the result matches what is already there. The target style:

- Two-space indentation, with access specifiers indented one space inside classes.
- Overlong signatures and one-liners split so the body moves to its own line.
Call arguments either packed onto one line when they fit, wrapped with the continuation aligned under the first argument, or broken right after `table.add(` with a continuation indent.
- Include blocks sorted alphabetically.

There are edge cases to watch. The Russian string constants at the top of this file contain multi-byte UTF-8, so the formatter's column counting may differ from what an editor shows. It must not split string literals, and those constant lines stay untouched. The lambdas in `main_window_owner` and `shell_folder_picker` capture `app` by reference and `found` by shared pointer. Reindenting leaves that unchanged, and I'll confirm no token moves. Reordering includes could in principle expose a header that only compiled thanks to something included before it. Moving `platform/result.h` and `platform/data_dir.h` is the case I need to watch.

This can't be limited to one file. The same pass applies to the startup commands, the records declarations, the GLB and embedded file-table code, the paint-export header and source, and the channel header, plus probably the remaining sources. Signatures split across lines in a header must still match their definitions, as with `paint_missing_input_error`, which appears in both. Any build or CI step that checks formatting should run the same configuration.

No behaviour changes, so the existing test suite should pass untouched, and the build must still compile with the reordered includes. What a check should pin down is that a format dry-run over the tree reports no differences. That keeps future edits from drifting back into mixed styles. I'll also skim the rewrap of `register_local_models_commands` to make sure every command name and argument key ("request", "propId", "requestId", "key", "asset", "stickerId", "path", "english") survives exactly as before.